Comparing two designs costs far too much memory on boards made mostly of pads and vias. Today every pass that draws a record produces its own element. A through-hole pad drawn the same way on every inner layer, or a hole drawn on every layer, therefore becomes many near-identical elements. Coordinates are also squeezed into 32 bits, and records far outside the page are silently clamped instead of being treated as a plot treats them. The comparison should cost about a few elements per record whatever the layer count. Records an output would leave out of the page should be left out and reported, not quietly distorted.

At present a DrawnElement is 32 bytes: shape, net, x and y saturated to int32 through SaturatedCoordinate, and a single pass index. CollectElements emits one element every time a pass's EndRecord sees a drawing, so a pad that looks alike on every inner layer is stored once per layer. That is why the reservation heuristic has to assume only 8 bytes of data section per element. Pad-heavy designs are the worst case, and the number of elements scales with the layer count rather than the record count.

I'll replace the pass index with a PassSet, a 64-bit mask with bit i for pass i, and merge the passes that draw a record identically into one element. Because passes run in order over the same record, the collector can remember where the current record's elements start in the output (keyed by the record's line) and OR a new pass bit into an existing element with the same shape, net and position. I considered the alternatives of keeping per-pass elements and deduplicating later, or storing a pass range. Deduplicating later still needs the peak memory. A range can't express "outer layers but not inner" for a pad. The mask is simple and fits, provided pass count stays within 64. kDrawingOrder plus the holes must fit under kMostPasses, and a static_assert in the collector file should hold that. That leaves at most kMostPasses - 1 layers for callers.

With the struct growing anyway, I'll widen x and y to int64 (40 bytes total) and drop saturation. Records outside what an output can write are then handled the way a plot handles them: CollectElements takes the CanvasStyle the comparison draws in, checks records against the page CheckedPage sets up from the design's extents and scale, and tallies such records in a LeftOutTally instead of emitting them. A record should be counted once even if several passes leave it out, so the collector tracks the last left-out line. Callers build the style from the diff drawing's scale, exactness and mirror, and push a message per design that left records out. The per-element bytes estimate rises to 12.

Other code keyed on the single pass has to adapt. The outline-dropping step in the diff job now clears the outline bit, moves the holes bit down to the holes index, and erases elements whose set becomes empty. The element sort orders by (shape, net, passes) now, and the comparison functions probably need a look, because one element now stands for several passes.

Tests should pin down several things. The sort should match std::sort on (shape, net, passes), with random pass masks. A pad drawn alike on several layers should yield one element carrying all their bits, and a pad that differs on one layer should yield separate elements. A record left out on several passes should count once, with the first line noted. The outline and holes remapping should leave no empty-set elements.